The work pages are addressed by bare integers throughout the command panels, such as page 4 for the circle, 25 for the polar arc and 40 for translate. Some pages also have private constants, and page 43 goes by two names in two files. Nobody can tell which page a number means without counting through the tab-name table, and one renumbering would silently point controls at the wrong page. I want every work page to have one meaningful name that all files share, with no behaviour change.

Today BuildPages fills each command page by calling its small page lambda with a literal index: 4 for the circle, 25 for the polar arc, 26 for the polyline, 22 for the fillet, 38 for the tangent arc, and so on down to 18 for the offset. Many of the indices are repeated on widgets created with that page as parent. Inside its anonymous namespace the file keeps its own kPageLineInfo = 29 and kPageDistance = 43. Other code uses kPageLayer, kPageGridSet, kPageSnap and kHidePages, which probably come from a shared header. The view handlers define kPagePicture = 43 for the page that ClosePage returns to. That is the same page as kPageDistance under a different name, and that kind of duplication lets the two drift apart.

The root cause is that the only real record of which index is which page is the order of kPageNames. There, index 4 is "tabCircleCtDia", 7 "tabLayer", 10 "tabScale", 11 "tabVisGridSet" and 13 "tabSettings". Everyone else spells the number out, invents a local constant, or uses one of a few shared kPage constants. I want a single set of names, gathered in one namespace next to that table, so that the page for the circle, the distance or the program reads as such wherever it is used.

I could keep the flat kPage-prefixed style and just add the missing ones. Grouping them under a page namespace keeps the short, readable name at each call site, such as kCircleCtDia, kDistance or kHide, and makes it obvious where all of them live. An enum class would be tidier in theory. But the indices go straight into ui_.pages, into QStackedWidget::currentChanged's int, into VisPagine and ShowAside, and into pairs of QObject* and int. Casts at every one of those spots would cost more than they buy, so plain int constants it is.

The name page is already taken in several places: the lambda in BuildPages, the currentChanged slot parameter, the structured binding in the page-command loop, and a local WorkPage* in BuildSettingsPage. That is acceptable because lookup of a name before :: considers only namespaces and types, so page::kDistance still finds the namespace even with a variable named page in scope. It reads a little oddly, and I may rename the lambda later, but it compiles to the same thing. Beyond that, every substitution must keep the exact integer. kDistance must be 43, which covers both old kPageDistance and kPagePicture, kLineInfo must be 29, and kHide must equal the old kHidePages. Otherwise pages silently swap.

The other users have to move with this file. The array size in kPageNames becomes the new count. BuildSettingsPage, BuildGridPage and BuildJobValueEdits switch to names, the last one for its size, reference, depth and cutting steps. NcPageWiring uses the program and layer pages and the hide value. ViewHandlers drops kPagePicture and uses the snap page. The test data for the layer, grid and snap page commands needs the new names too. Anything else still using the old kPage names has to be found by building, and the old declarations should go so nothing lingers.

The existing page-command test already checks that the layer, grid-set and snap commands show the right page with a tab. What I would add is a check that each named constant indexes the tab name it claims in kPageNames, for example that the circle constant lands on "tabCircleCtDia" and the scale constant on "tabScale". That pins the mapping against future reordering of the table.